The movement/goods form UI builds its buddy labels, bound name boxes and search tool buttons with inline code that probably repeats in other hand-written form UIs. Each copy can drift in frame style, icon, focus policy or accessible name. The goal is for this form to use the project's shared form-building helpers, so these widgets look and behave the same across forms and are maintained in one place.

Right now the anonymous `label` helper creates a QLabel and sets its buddy only when one is given. `MovBensUi::nameBox` builds a `widgets::BoundLabel` with an object name, binds it to the data source and field, gives it a sunken StyledPanel frame and a 180-pixel minimum width, and makes it expand horizontally. `searchButton` builds a QToolButton with the style's SP_FileDialogContentsView icon, sets NoFocus, and uses the hint as both tooltip and accessible name. None of this is specific to this form. I want each of these to call the shared `forms` helpers: `forms::buddyLabel`, `forms::nameBox` (with 180 passed as the width) and `forms::searchButton`.

I'm keeping the local wrappers instead of calling the helpers directly at each use site. That way `name()` still turns the C-string object names into QStrings, and `searchButton` still appends the button to `dataControls`, which is form-specific state. I still need to check that the shared helpers do exactly what the inline code did, including the null-buddy case, the frame settings, the size policy and the accessible name. A test should check a built name box and search button for the same object name, frame, minimum width, icon, focus policy and accessible name as before, and confirm the search button still ends up in `dataControls`.